Reports do not respect the ODBC driver setting in config.ini. The general connection can now be told which ODBC driver to use (CONTROLADOR) and whether to trust a self-made server certificate (CONFIAR_CERTIFICADO). Report tables still connect with the platform's default driver and no certificate trust. That holds both for tables nobody logged on, which take their settings from config.ini, and for tables given an explicit log-on. On a machine that needs a different driver, such as ODBC Driver 18 against a server with its own certificate, reports then fail while the rest of the program connects.

The report module keeps a private helper, DeConfig, that reads SERVER, BD, ID, PWD and AUTOWIN from config.ini into a ParametrosBD. Ejecuta uses it for any table without a log-on in conexiones_, and again as the fallback company name. SetLogOnInfo builds a default-constructed ParametrosBD and fills in only server, base, user and password from its arguments, so controlador stays empty and confiarCertificado stays false. The clsConexion side now reads CONTROLADOR and CONFIAR_CERTIFICADO in ParametrosDeConfig. The cause is that this file duplicates the config reading and never learned the two new keys.

Rather than add the two keys to DeConfig, I drop DeConfig entirely and call clsConexion::ParametrosDeConfig. Then there is one reader of config.ini's connection section, and the next key added cannot drift apart again. This also removes this file's dependency on TIni, so that include goes. The three call sites in Ejecuta and SetLogOnInfo switch over. For the empresa fallback I only need .base, which the shared function still provides.

SetLogOnInfo needs a judgement call. The log-on names server, database and credentials, but the driver belongs to the machine, not to the log-on. So I start from ParametrosDeConfig and overwrite the log-on fields. The driver and certificate trust then come from config.ini. A side effect is that integrada and any other config field start from config values. I need to check that SetLogOnInfo still sets integrada explicitly after the fields it copies, so the AUTOWIN value cannot leak into an explicit log-on. A test should pin two cases. A config.ini naming a driver and ".T." must reach the ParametrosBD used for a table with no log-on. It must also reach a table set through SetLogOnInfo, while that table's server and credentials stay the ones given.